The AVM1 `instanceof` operator and ImplementsOp look up a constructor's `prototype` with an ordinary property get. That get runs a getter installed with `addProperty`, and it also finds a `prototype` inherited through `__proto__`. Both should read only the `prototype` value stored on the constructor itself. As it is, scripts can see getter side effects, and an object whose `__proto__` is a constructor wrongly counts as a class. This should match the reference player.

Today `Vm::instanceOf` calls `get(ctor, "prototype")`. It then walks the proto chain, and for each object it also calls `get(iface, "prototype")` on every entry in `interfaces`. Case 0x2C (ImplementsOp) resolves the constructor's prototype with `vm.get` as well, and stores the interface constructors themselves. So a getter added through `addProperty` fires, and any `prototype` found up the chain is accepted. I'll add `storedPrototype`, which uses `find` on the object and returns the raw value, so no getter runs and nothing is inherited. ImplementsOp will use it for the constructor and for each interface. Because it resolves the interfaces' prototypes once, when it runs, `interfaces` can hold prototypes directly. The walk in `instanceOf` then just pushes them onto `pending`, with no lookup at run time. I'll update the field's comment to match. A getter-backed `prototype` still has a stored value to use, so `storedPrototype` gives that value and `instanceOf` returns true.

The test uses a constructor `C` and an instance made before the getter is installed. `o instanceof C` must still trace "true" and never "getter". An object `D` whose `__proto__` is `C` must give false, because the inherited `prototype` no longer counts.